The SIP trace labels every message "UDP Packet Sent to …" or "UDP Packet Received from …", even when the message actually went over TCP or TLS. Anyone reading the trace to debug a registration or call over a stream transport is misled about how each message travelled. The header line should name the real transport (UDP, TCP or TLS) for each sent and received message.

Right now `SipTrace::traceSent` and `traceReceived` take only the address and the text, and they hard-code "UDP" into the header line. The transport does know how each message travels. `SipTransport::send` has `to.transport`, or forces `TransportKind::Tcp` on its fallback path. `handleMessage` is handed a `TransportKind`. That information just never reaches the trace. I'll add a `TransportKind` parameter to both trace methods and build the prefix from `viaName(transport)`, which already produces the Via token. The arrows and the separator stay the same, so readers of the file see a familiar shape.

I'm giving the parameter a default of `TransportKind::Udp` so any other callers keep their current output. Those should still be checked. The callers in the transport pass the kind explicitly. On the TCP fallback that is `Tcp`, not `to.transport`, so it matches the rewritten Via. While in `send`, I'll also prefer a target's own `to.tls` settings over `tlsSettingsFor(serverName)`.

A test should check that a TCP send and a TLS receive produce "TCP Packet Sent to" and "TLS Packet Received from" headers, and that the default still gives "UDP".